When the editor closes, the typed draft gets handed to the page link on a freshly started thread. If that thread can't be created, the close path fails and the unsaved text is probably lost. Closing must still hand the draft over and report the verdict.

In commitTypingBeforeClosing, the verdict comes from a lambda. That lambda starts a std::thread which calls link->takeState(draft), then joins it. A comment there notes the work has to happen on that thread and be joined. But the std::thread constructor throws std::system_error when the system cannot start a thread. Nothing catches it, so the exception probably escapes the close path. The draft never reaches the link, and EditorProbe never notes "draft taken" or "draft refused".

I will catch std::system_error around the thread creation and join, and fall back to calling takeState directly on the current thread. That way the value is still handed over. Joining the thread right away already makes the caller wait, so running the call inline changes no ordering. I am not catching everything: an exception thrown by takeState inside the thread would end the program anyway, and a wider catch would only hide other faults. The file will need the system_error include. I can't see how the link itself reacts when it is called from the caller's thread, so that still needs a look. A test should make thread creation fail and check that the draft is taken and the verdict is noted.